The viewer's screen tests drive the program with clicks and key presses, then wait a fixed time (300 ms up to 2 s) before the next step. On a slow or busy machine a menu or window is sometimes not there yet and the test fails for no real reason. On a fast machine every run still pays the full wait. Screenshots can also catch a page that is half drawn. Each step should wait for what it needs: the menu, sub-menu or window to appear, or the screen to stop changing. When it does not come, the test should fail and say which step went wrong.

In these viewer display tests most interactions are followed by a fixed sleep. Opening an Image sub-menu clicks the menu title, sleeps 800ms, presses the Down keys and Right, sleeps 800ms again, types the item keys and sleeps 400ms. The annotation test opens the preferences with the database-strip click, a 1s sleep, a click at the preferences button, a poll for the "User Preferences - Local computer" title and then another 800ms. Screenshots come after sleeps of 300ms to 1s. None of these sleeps checks anything. If the X server or the program lags, the keys go to the wrong window, or the screenshot shows a partly drawn page, and the failure shows up later as a wrong colour with no hint of where it started.

I will replace each sleep with a check for the thing it stood in for. For the menus, open_popup_at clicks and returns the popup window, or 0, so I can assert "the Image menu did not open". For the sub-menu I take mapped_windows before sending Right. The snapshot has to come before the key press, or the new window would already be in the baseline. Then wait_for_new_window must return a non-zero window, and after that I wait until the screen is still before typing the item keys. Where a sleep only stood for "let the drawing settle", before a screenshot or after a click on a preferences page, I use wait_until_still(display). A longer fixed sleep would only move the flakiness elsewhere and make the suite slower.

The preferences opening sequence is the same in several test files: the strip click, the sleep, the button at 107,50 and the poll for the title. I will fold it into open_local_preferences(x, database_x, strip_y), which returns the window or 0. The preferences_x and preferences_y constants then go away here and in the other screen tests that repeat the sequence. Those tests also need their own sleeps around menus and screenshots converted the same way, so the whole suite waits in one consistent manner.

A few spots need care. In the colour-LUT test, the poll on the red right half only proves that one point changed. I wait for stillness after that poll and before reading the left point, so both checks and the screenshot see the same finished frame. In the mixed-values test the boxes are drawn one after another, so finding them once is not enough: the poll condition becomes "still, then found". The result of that poll is still not asserted there. The ASSERT_GT on boxes.width afterwards reports the failure. After ask_to_close I will poll until the preferences window is no longer mapped instead of sleeping 500ms, so the viewer click cannot land on it. Unticking "Orientation" was a blind click. tick_box with the wanted state false verifies the box really changed, and reports "Orientation stays ticked" if not.

These waits must be bounded. wait_until_still probably has its own timeout, and I will check that it gives up instead of hanging on a page that keeps animating. The polls keep their explicit limits (20s for the closing preferences window).

Since these are the tests themselves, what matters is that each step that used to be implicit now fails with its own message: the Image menu, the sub-menu, the closing preferences window, the tick box. The pixel and colour expectations stay as they were, and the screenshots are taken only once the page has stopped changing.